The in-memory fake platform used in tests can only fail every write to a chosen file. Tests that need a write to fail partway through an operation cannot express that, for example to check recovery when a disk fills after some records are already written. The fake should be able to let a set number of writes to that file succeed and then fail the rest, or never fail at all.

Today MemoryFile gets a bool failWrites when FakePlatform::openFile sees that the normalised path equals failWritesTo. Every write then returns PlatformStatus::noSpace before touching the data. That is all or nothing, so a test cannot let a database write some records and then hit a full disk in the middle of a store or a compaction. I want a count of writes allowed before failure. It has to be shared across every MemoryFile opened on that path, and the test has to be able to change it after the fixture is built. So I am giving FakePlatform a std::shared_ptr<long> writesBeforeFailure and handing that same pointer to each file opened on failWritesTo. Storing a plain count in each file would reset it on every reopen, and that would break operations that close and reopen a file.

Each write checks the budget. At 0 it returns noSpace. Above 0 it decrements and goes on. A negative value such as -1 is never decremented, so it never fails. Files on other paths get a null pointer, meaning no limit. The default stays at 0 so that existing tests that set only failWritesTo keep failing every write. A test should set a budget of N, confirm the first N writes land, see the next one return noSpace, and check that -1 never fails.